Building the file inventory for a large installation is slow. For each mask, every folder the mask reaches is listed one after another, and listing a folder means a status call for each entry. An installation can hold tens of thousands of entries, so this serial walk takes most of the time. I want the listing to run faster on such trees. The resulting inventory must stay exactly the same: the same files, each appearing once per mask that reaches it, in the same order, with the same log output, and with folders a mask does not reach left untouched.

Today TFilesList::BuildFileList takes each mask, splits it into parts, and calls Build from the root. Build calls list_folder for its folder. list_folder calls BeneathFolder::list and then sorts the entries into files and folders, using the LocalTimeCache for times. Build then recurses into every subfolder that matches the mask part for that level. Everything runs on one thread. The cost is in root.list, which makes a system call for the status of each entry, and those calls are made strictly one after another.

Build itself should stay serial. It appends to the list, writes the log and decides the order, so running it on several threads would put the order and the log messages at risk. What can run in parallel is the raw folder reading. My plan is to add a ReadAhead pass before Build, once per mask. It walks the mask level by level, starting at the root (the empty relative path). For each level it lists every folder not yet read, spreading the work over threads with ForEachParallel and ChecksumThreads, the same helpers the checksum code uses. I size ChecksumThreads with the folder count times 32 as a rough amount of work; I still need to check that this scaling gives sensible thread counts for small levels. The folders for the next level are the Folder entries whose names match that level's mask part with MatchesMask, which is the same test Build applies. I stop before the last part, because the last level only needs to be listed and is not descended into. Build then gets its listings from the cache whenever one is there, so the listing step goes through unchanged but no longer hits the disk.

The cache is a QHash from relative folder to QList<BeneathEntry>. It is declared as a local in BuildFileList and reached through a new FReadAhead member, next to FTimes and FRoot. The existing Reset guard also clears it, so no pointer outlives the call. The hash lives for the whole BuildFileList, so a later mask that reaches the same folders reuses those listings. list_folder gains an optional read-ahead parameter. If the folder is missing from the cache it falls back to root.list, which keeps other callers and unread folders working as before.

Edge cases. A folder that fails to list during read-ahead is not cached, so Build lists it again itself and fails the same way, with the same log output. Duplicate folders within one level are removed with a set before any listing. Each worker writes only to its own slot in the results vector and the ok vector, and the hash is filled only after the parallel step, so no locking is needed. This relies on BeneathFolder::list being safe to call concurrently on one root handle, and I need to confirm that. Links that lead outside the root are filtered in list_folder after the entries are read, so reading ahead does not change how they are handled.

A cost I accept: the folders listed ahead are exactly those Build will visit, since both use the same match, so no work is wasted beyond holding the listings in memory. The header needs QHash and QList, plus the declarations of the new method and member.

For the test, I want many folders at one level, more than one mask, and overlapping reach. With 40 folders of five files each, "D*\*.TXT" and "*\A*" both reach the "a" files, so those must appear twice. A deeper "sub/deep.txt" must not be reached. A third mask for Other\X.TXT, together with "*\A*", exercises a folder that only some masks reach. The test compares the sorted names and checks FullPath for each entry.